When handwriting or a printed date crosses the inner side of a dark band along a page edge, the writing joins the band into one mark. For example, a dark lid shows beside a narrower sheet and a date sits partly on the paper. That mark is treated as a scanner artefact, so the writing's ink is never counted, and a page with real content can be judged to hold almost nothing. Writing that reaches out of such a band onto the paper should count as ink. Plain bands, shaded edges and ragged borders should still count as nothing.

Today the ink total adds the writing found on bands through `writingOnBands`, once for cores on folds and holes and once for cores inside bands. If `darkKnown` holds and `limits.faint` is above zero, it then adds faint strokes and lone light marks. Nothing looks at the outline of a band mark itself. When a date is written across the band's inner side, its strokes share cells with the band and become one mark. That mark still carries `m_artefact`, so the part standing out onto the paper is thrown away with the band. I want a pass that runs after the band passes and reclaims that part.

The idea is that a flat band along an edge has a straight inner side, or one slanting slightly when the sheet is askew. Writing shows up as a bump past that side. I take artefact marks not yet counted and decide from the box whether the band runs down or across. I require it to be at least 3 in long and at most 1.5 in deep, with its outer side within 0.75 in of the nearer page edge. For each cell along the band I record how far inward the mark reaches, measured from the outer side. The far case (right or bottom edge) counts backward from `x1` or `y1`.

The hard part is estimating where the side really is. Taking the box's depth would simply give the writing's tip. One straight line fitted to the whole reach profile would be pulled by the writing and would not follow a bend. Instead I take the median reach over a window of about an inch around each place. I only trust it when at least half that window has cells. The median ignores a bump shorter than half the window and follows a gentle slant locally.

A stretch counts as writing under these conditions. It starts where the reach exceeds the side by `past`, which is 0.04 in and at least one cell. It continues while the reach stays at least half of that past the side, so a stroke that dips briefly is not split. Its length along the band must be from 0.06 to 1.5 in. The larger of that length and its height must reach `limits.extent`. The darkest cell standing out past the side must be 100 or below, which ink reaches and a shade's soft edge does not. Only the area standing out is added to the ink, not the band's. The mark is then marked counted so no later pass adds it again.

The edge cases are these. A ragged band sticks out of its own side everywhere, so if more than a third of its length stands out I reject it entirely. Bands along the bottom or right need the reversed measure. Bilevel scans have only black and white, so dark cells pass the darkness test outright. The ragged-band guard and the length cap carry the filtering there. Places where less than half the window has cells never get a side estimate, and those places are skipped.

For tests, corpus pages put a date in Liberation Sans across a level-80 band 20 mm deep along the top edge. The date is placed at 1, 3 and 5 in and stands out 0.04 or 0.06 in, on grey, colour and bilevel scans with light dust. Those pages should have their ink counted. Existing band and shaded-edge pages should keep their results, which I still need to confirm by running the whole corpus.